Several tests need to act as an unprivileged user: when the suite runs as root, they fork, switch to "nobody", run a check and report through an exit code. Each test does this its own way. Some look up "nobody" by name and skip when that account is missing. Others use fixed ids. The exit codes and skip rules differ from test to test. The program-folder fallback test for an unwritable home is one of these copies. It should become unprivileged the same way the other tests do, and report a failed drop in the same way.

Today the test UnwritableHomeFallsBackToTheInstalledTexts does everything itself. It looks up "nobody" with getpwnam and skips when it runs as root and that user does not exist. It then forks, and in the child it calls setgid and setuid when euid is 0. It runs FindProgramFolders and exits with 10 through 14, and the parent decodes the status with waitpid, WIFEXITED and WEXITSTATUS. Other tests carry near-identical copies. The save-loop test already has a local RunUnprivileged that also clears supplementary groups with setgroups and maps a failed drop or abnormal death to -1. The CLI tests use their own exit code 99 inside QProcess modifiers.

I'm moving that helper into a shared test support header. The save-loop test already has the best semantics: it drops groups, and it folds both "could not drop" and "died" into -1. In this test the fork, the getpwnam skip and the waitpid decoding all go away. The body becomes a lambda that returns 11–14 or 0. The root check becomes test::RunningAsRoot(), which guards the chmod to 0555 on `locked`. The message for code 10 changes to -1. One behaviour changes: a root run with no "nobody" account now runs under the fixed ids instead of skipping. That is probably acceptable, since the helper uses fixed ids, but it needs a look.

The chmod back to 0755 stays after the call, so cleanup runs whatever the outcome. The assertions stay the same: the per-user rule is chosen, the installed share folder is used, the problem text names `locked`, and no per-user folder gets created. The expectation is that the helper returns 0.